Draws that read no depth and carry a single attribute (thin tubes, wires, particle-like geometry) rasterize slowly when they break into many tiny triangles. Each gathered pixel is interpolated one at a time as it is found. A wide-program triangle that covers only a handful of pixels in a strip, such as a tube seen along its length, is still shaded on its own and pays the full set-up of the pixel stage. Such scenes should render noticeably faster. The output bytes must stay exactly what shading each triangle alone produces today.

Today `Gathering` collects the pixels of narrow triangles (at most NARROW columns) of one draw into a `PixelChunk`, tests depth, and interpolates every attribute per pixel as it goes. It shades the chunk once the chunk is full. Any bin entry that is not gathered flushes the gathering first, and that includes a wide triangle. Such a triangle then goes through span stepping and the full pixel stage. For a draw with no depth read and one stored attribute, a pixel needs only 1/w and one value, so the scalar per-pixel work and the per-triangle set-up dominate.

For such a draw, which I'll call thin, I want to split placement from interpolation. While walking coverage I only write x and y into the chunk. I record a run of (plane lane, reference point, from, to) for each triangle's stretch of the chunk. Before shading I interpolate each run eight pixels at a time with AVX2. The loop keeps the exact operation order of the pixel-by-pixel path: 1/((c + b·fy) + a·fx), then the value times w. That order is what keeps the bytes unchanged. Deferring interpolation also avoids reading positions back right after storing them, which would stall on the stores. The planes were solved at set-up, so I read 1/w and the one attribute at fixed offsets within the triangle's lane of its plane group. I take those offsets as 8 and 32, each coefficient eight floats from the previous one, and I should check that layout against `BatchTriangle::planes`. Only triangles with planes (not NO_PLANES) qualify.

Narrow triangles without stored coverage are stepped by `wideRows`. Its four 64-bit lanes are wasteful when the edge values fit in 32 bits, so I make the lane count a template parameter and allow eight 32-bit columns per vector. A bound check decides per triangle. It adds |edge value at the origin|, |dy·SUBPIXEL| times (width + 8), since the last group can run up to eight columns past the width, and |dx·SUBPIXEL| times the row count. If that reaches 2^31 I fall back to the 64-bit path. A row's covered centres form one contiguous span, so I emit spans rather than walking bits.

Span placement writes NARROW (16) positions at a time regardless of the span's length. The extra places get overwritten later, which avoids a mispredicted loop exit on every row. That is only allowed while count ≤ CHUNK − NARROW; near the end of the chunk I place pixel by pixel. When the chunk fills mid-triangle I close the current run, start a new chunk, and continue with from = 0. Since every run holds at least one pixel, an array of CHUNK runs is enough. `writeZeros` must settle the thin runs first, because the zeros of the other attributes are +0·w and need w. `flush` must settle them before shading.

Wide triangles of a thin draw with at most 64 pixels in the strip go into the same gathering. So the early flush can no longer fire on every non-gathered entry. It fires only for non-triangle kinds up front, and for triangles only after the thin-gathering decision has passed them by. The thin path has to sit before the existing span/bit handling so that it breaks out early.

Tests should draw thin geometry (tubes, many tiny triangles, a few wide few-pixel ones) with a single attribute and no depth, and compare against the reference vertex path. They should cover chunk boundaries crossed mid-triangle, partial last vectors, and edge values near the 32-bit limit. The new vertex-buffer helpers in the test fixture should make such draws easy to set up.